The /metrics page reports readings, email and SMS counts, but nothing about failed writes. Rows the database rejected, monthly file lines that could not be written, and event or log write failures go unnoticed unless someone reads the logs. Operators need these counts surfaced alongside the other service metrics.

Today MetricasServico::Reunir builds a TMetricas from the readings, the email and SMS contadores and queue sizes, and the cycle end time. It has no input about storage failures. The gravador now keeps atomic counters for failed inserts and unwritable monthly lines. The caller in the service form is also meant to collect these, together with the event register, the main log and the sockets log, into a TFalhasGravacao. So Reunir needs that value as a parameter and should copy it into m.falhas. I am passing the already-assembled struct rather than the gravador and the other objects. That keeps Reunir free of those dependencies and easy to drive from tests.

I insert the parameter before fimCiclo. The call in MonitorGerarHtml passes only four arguments, so fimCiclo probably has a default in the header. I need to check that the declaration is updated to match, and that TMetricas gains a falhas member. The rendering of /metrics also still needs a look so the counts actually appear. A test should pass a TFalhasGravacao with distinct non-zero values and check that Reunir carries each one through unchanged.